The design basis can now pick which strength-class table a design uses, but the main window ignores that choice. The class list is always filled from the one shipped table. A design whose basis names another table therefore opens against the wrong class list, and it may be refused as having an unknown strength class. Changing the table in the basis also leaves the list stale. The wanted behaviour is that the class list follows the table the basis chooses: when a design is begun, opened, or has its basis changed. An opened design should be checked against its own table.

Today `applyDesign` selects the strength class in `cmbSC` first and only then applies the basis. `applyBasis` either hands the basis to the open design basis window or stores it in `design_.basis`, and nothing else happens. `openDesign` checks the file's class only against `cmbSC`, and the message names `dStrengthClass_.path()`, which is whatever table the list was filled from at load. So a file whose basis chooses a different table is judged against the wrong table, and it can be wrongly refused.

The fix has two parts in this file. First, when `applyBasis` stores a basis itself (no basis window open) and the `table` field differs from the current one, it calls `followTable`. That function refills the list from `materials::tablePath(programDirectory_, design_.basis.table)`, keeps the same class name where the new table has it, and otherwise falls back to the first row. When the basis window is open, it passes the basis back, and that path probably reaches `onBasisChanged`, which does the same follow-up. Second, `applyDesign` must apply the basis before selecting the class. If the order stayed as it is, the refill would throw away the file's class and land on the old name or the first row. I considered refilling the list unconditionally on every basis change. But a basis change that does not touch the table would then refill and re-pick the class for nothing, so I compare tables first.

For opening, I resolve the table path from the file's own basis before anything in the window changes. If that path is the table currently loaded, `cmbSC->findText` is enough. Otherwise I count the class among `materials::classNames(table)`, which needs `<algorithm>` for `std::ranges::count`. The error now names the file's table rather than `dStrengthClass_.path()`. One edge case: comparing path strings assumes `tablePath` yields the same text as the path the row object holds. That is probably true, because both come from `tablePath`, but it is worth a look. If `classNames` throws for a missing table, the existing catch reports it as an open failure.

Tests should cover these cases:
- Opening a file whose basis picks a non-default table, with a class only that table has, succeeds and shows that class selected.
- A class absent from the file's table is refused with that table's path in the message.
- Switching the table with no basis window open refills the list and keeps the class name when it exists, or moves to the first entry when it does not.
- An unchanged table does not refill the list.